Start-up should only put diagnostics logs in a real, private log folder under the user's home. Today it follows whatever ~/.vandrel and ~/.vandrel/logs happen to be. If either is a symbolic link, or a folder that belongs to another local user, the records go wherever that points, and the owner-only permission fix may touch someone else's folder. Separately, when the process runs under a file-size limit, a log write past that limit ends the whole shell. It should instead fail like any other write error, be reported once, and leave start-up running.

Right now init_diagnostics_log finds the home directory and joins ".vandrel/logs" onto it. It then calls create_directory_tree, which walks the path one component at a time. For each prefix it stats it, makes it with mode 0700 if it is missing, and accepts it if it is already a directory. After that, restrict_to_owner strips group and other bits with chmod. The LogWriter gets the plain path and later opens the live file by name. Each of those steps resolves the path again. stat follows symbolic links, so a link planted at ~/.vandrel or at the logs folder is accepted as a directory. Nothing checks who owns the folder. chmod also follows the link, and the file is finally created wherever the path leads at that moment.

I want the folder resolved once, checked, and then held. Each component should be opened without following links, confirmed to be a directory owned by the current user, and narrowed to owner-only. The live file and archives should then be opened relative to that held descriptor. That logic belongs in its own unit, logging/log_directory.h with open_private_log_directory and a LogDirectory type, rather than in this file. LogWriter needs a constructor that takes the LogDirectory, and its open_log_file and rotation should use openat on the held fd. I could harden create_directory_tree in place with lstat and an owner check. I am not doing that, because any check done by path can go stale before the next path-based call, and the writer would still reopen by name. So create_directory_tree, restrict_to_owner, their POSIX includes and the os_error include all leave this file. The declaration leaves the header too, and I need to check the project for any other caller of create_directory_tree. The path-taking LogWriter constructor stays, and it opens the folder on the first open_log_file.

The file-size problem comes from SIGXFSZ. Its default action ends the process when a write would pass RLIMIT_FSIZE. With the signal handled, the write fails with EFBIG instead, and the writer already reports that once. I install an empty handler with sigaction, an empty mask and SA_RESTART. I do this first in init_diagnostics_log, before anything is written. SIG_IGN would be simpler, but an ignored disposition survives exec, and every program the shell launches would inherit it. A caught signal is reset to default in the child. The sigaction return value can be left unchecked, since failing to install the handler only keeps the old behaviour.

Edge cases: a home folder whose ~/.vandrel is a link to a folder the user does own. The new check probably refuses it as well, and I accept that. A FAT-style home without modes should still start, so narrowing the mode must stay best effort, as it is today. A race where another process creates the folder between checks is handled by opening the component after creating it, not before.

Tests should cover these cases. A logs folder or ~/.vandrel that is a link, or that is owned by another uid such as 65534, must fail the set-up and receive no file. A run under a low RLIMIT_FSIZE must survive an oversized write. The header comment for init_diagnostics_log should also mention the SIGXFSZ step.